The capture program can only listen on local COM ports. Users whose serial device sits behind a network serial server, speaking RFC 2217 or plain TCP, have no way to capture from it through the main window. The port field should let the user choose to enter a network port, type an address such as rfc2217://host:port or tcp://host:port, and have that become the port in use. A malformed address should get an error. Typing a COM port again should switch back to it.

Today the port combo box on Tfrm_Main holds only COM entries. CommitPortText hands the typed text to cb_COMPortsChange, which reads a port number, checks PortRefusalText, and sets the COM port. ShowPortNumber always redraws "COM" plus the number. The logger now carries a network port next to the number, through SetNetworkPort and GetNetworkPort, and it saves that value in the settings file. The capture already reaches a device by path, so what the main window lacks is a way for the user to pick a network port and type its address.

I add a "Network port..." item at the end of the list. When it is committed, the field becomes "rfc2217://" and takes focus, so the user finishes the address in place. I prefer this to a separate dialog because the field already commits on Return and already shows the value in use. In cb_COMPortsChange, text that IsNetworkPortAddress accepts takes its own path. A bare "rfc2217://" or "tcp://" is an address not yet begun, so it is dropped quietly. Text that fails ParseNetworkPortAddress gets an error box. A valid address is stored, with the usual note about restarting if a capture is running. ShowPortNumber shows the network address whenever one is set. One edge case: typing the current COM number while a network port is active must not return early. It has to clear the network port, so that early-return check must also look at GetNetworkPort().empty().

The test steps through one sequence. First it appends to the prefilled scheme to get rfc2217://127.0.0.1:3001. Next it types tcp://[::1], which has no port, and expects the error text while the previous address is kept. Then it accepts tcp://[::1]:4000, and finally COM98 clears the network port. At each step it checks the boxes, the logger value and the shown text.